The play-screen top bar reads match state through global bound accessors, such as the bound session and world, instead of from a match it is given. It should take the match it shows when it is built, so that a play or replay screen can run its own match without hidden global coupling.

Right now CTopBarPanel is built with no arguments and keeps no match of its own. Its sibling windows (the replay control, status panel, rank window and game menu) are being moved to take a CMatch reference and read session, world and commands through it. In the replay control, calls such as BoundSession() and BoundWorld() become m_match.Session() and m_match.World(). The top bar probably still reads match state the same global way, so it needs the same treatment to stay consistent.

I give it an explicit constructor that takes a CMatch& and stores it as a reference member next to the slide state. A reference, not a pointer, because the bar always belongs to a match, and a forward declaration of CMatch is enough in the header. The .cpp probably still reads BoundWorld and the like, and those reads have to go through m_match instead. Wherever the panel is built, most likely the play screen, the match now has to be passed in. Static helpers such as ShowGuardianFace cannot reach m_match, so I need to check whether they read bound state. A test should build the panel against a match and confirm its gauges and bubbles reflect that match's world.